A cloud transfer that keeps trickling a few bytes now and then never times out. The stall guard (stall_timeout_ms) only ends a transfer that moves no byte at all for that long, so a peer or proxy that drips data keeps the request alive indefinitely, and since moving transfers have no total time limit, the caller hangs. Such a trickle should fail with the same libcurl time-out code (28) as a true stall. Fast or steady transfers should still run without any overall cap.

Today SetCommonOptions sets the connect time-out, disables signals and redirects, and handles TLS verification. A stall is caught only by the no-byte watch in Perform, which probably resets whenever any byte crosses the wire. As a result, a peer that sends one byte shortly before each stall window runs out never trips the watch. The header comment says transfers that keep moving are not limited in total time, so nothing else ends such a request.

I'm not going to add a total-time cap, because that would break long uploads that really are progressing. Instead I'll use libcurl's own low-speed guard. CURLOPT_LOW_SPEED_LIMIT set to 1 byte/s and CURLOPT_LOW_SPEED_TIME set to the stall window make libcurl abort with CURLE_OPERATION_TIMEDOUT (28), the code callers already treat as a time-out. LOW_SPEED_TIME takes seconds and stall_timeout_ms is in milliseconds, so I divide by 1000. Integer division would turn anything under 1000 ms into 0, which would silently disable the check, so I clamp the result with std::max(1L, …). That needs <algorithm>. Values that aren't a whole number of seconds round down, which is acceptable. The Perform watch stays in place, since it still handles the strict no-byte case at millisecond precision.

The header comment that lists the failure modes needs a new clause for "averages under 1 byte/s over that time". Tests should check two things with a server that trickles slower than 1 byte/s: the transfer fails with 28 within roughly the stall window, and a sub-second stall_timeout_ms still enforces a 1-second limit. A steady transfer that outlasts the window must still succeed.